Kestrune's entry point opens only a placeholder window with a label reading "Kestrune". It should open the real application window. The app should also report its version and carry its icon, including on Wayland, so that it looks like a proper desktop application.

Right now main builds a bare QMainWindow, sets a QLabel with the translated word "Kestrune" as its central widget, and gives it a 720×520 minimum size. That was scaffolding. The real window now lives in the ui code as MainWindow, which wraps the ContentView, sizes itself, and adds a Quit shortcut. So main should construct a MainWindow and drop the label and sizing logic. I keep the default constructor rather than the one taking an ExtractionViewModel, because that one is for tests and tools that own the model.

While I'm here, the app identity needs work. I set the application version from KESTRUNE_VERSION, which the build probably needs to define; that still needs checking. On Wayland the compositor matches the window to a desktop entry, so I set the desktop file name to org.kestrune.Kestrune. That name has to match the installed entry exactly.

For the window icon, I prefer the theme icon and fall back to a bundled SVG resource. For that to work, the resource has to exist at :/icons/org.kestrune.Kestrune.svg in a qrc.

A test could construct MainWindow and check two things: that its central widget is the contentView, and that the application metadata is set.